The tests for the init-info loaders repeat themselves. In the `BlkInitInfo` tests, several lines each check one field of the same loaded state. The oversized-grid refusal is also checked twice, once before a valid grid exists and once after. I want each behaviour asserted once, with related field checks grouped, so the tests read as a short list of distinct facts. Coverage should stay the same.

In `LoadNeedsTheRecordsAndThrowsOnBadLines`, a truncated levels text is fed in. Two separate `EXPECT_EQ`s then confirm that `Record(0, 0).levelA` is 7 and `Record(0, 1).levelA` is 8. Both describe one fact: the levels read before the failure are kept. I'll fold them into a single `EXPECT_TRUE` joining both comparisons, the same way I'm grouping the `DMInitInfo` key/value checks. The cost is that a failure no longer prints the actual values, only that the condition was false. I accept that, because the comment right above says what is expected.

In `BoundsAndRefusals`, `SetPatternGrid(4096, 1024, 0)` is expected to give `E_INVALIDARG` both before and after the valid 2×2 grid is set. The first call adds little, since the (-1, 2) and (65536, 65536) cases already cover refusal with no grid in place. The second call is the one that matters. It sits right before `GetPatternGrid` confirms that a refused grid keeps the old 2×2. So I'll drop the first call and move the "4M records of 152 bytes" comment onto the remaining one. The test should still pin down three things: the size refusal returns `E_INVALIDARG`, the earlier grid survives it, and the truncated-levels load keeps both values read before the failure.